There is no way to tell from outside whether the device detection thread has actually completed a detection tick. Tests fall back on fixed sleeps, which are slow and flaky. I want a readable count of completed ticks, with skipped ticks left out, so callers can wait on real progress.

Device_Api runs a periodic detection tick, process_checkTimeOut, under m_tickMutex. Its interval is set through setTickInterval. Nothing records that a tick has run to its end, so an observer cannot synchronise with the thread. That is why tests such as uploadRejectedAndRefused use a qWait(200) and hope enough happened in that time. I'll add an atomic counter, m_ticks, and increment it at the end of process_checkTimeOut, just before the mutex is released. A tick that bails out early is never counted, and the header comment for tickCount() says so. The counter has to be atomic because the test thread reads it while the worker thread writes it. A mutex-guarded read would risk stalling a reader behind a long tick.

For the tests, the rig should set a short TestTickMs interval. Waits should be tied to observable events rather than wall time. The nextPings barrier waits for two more keep-alive command-12 pings, because the worker takes one action at a time and two pings prove the earlier request has run. A test should pin down that tickCount() only grows, and only for completed ticks.